The history chart's population plot gives no sign of when the living's most recent common ancestor changed, that is, when one line took over. I want it marked there, both on screen and in saved chart files, so takeovers can be read off against population changes.

The chart today has only SetMarkers: for each tick in range it draws a thin solid line through all three plots, one per change of the conditions. The header is the chart's interface, and it needs a parallel pair, SetCoalescences and Coalescences, that takes the ticks where the MRCA jumped. Reusing the marker lines would blur two different kinds of event. The implementation should draw these lines dashed, and only in the population plot. It also shows a legend note under the population legend while at least one line is drawn.

Ticks outside the rows' range are skipped, and an empty span draws nothing and hides the note. Because placement depends on the tick axis, the chart file path should set the ticks before SetRows. ChartFileBytes gains a defaulted Coalescences argument so existing callers keep compiling. The history window probably feeds it from MrcaJumps. A test should pin that an empty span hides both lines and note, and that out-of-range ticks draw nothing.